Cover the filled-row rules on the real bill form rather than only on a field-definitions form. The test should confirm three things. A grid with no data reads as zero rows. A value in a row without an item is ignored. Without a key field, every row counts.

FilledRows treats a row as filled when its key field is not 0, and takes every row when the grid has no key field. The real-bill test currently checks only the basic counts of 3 and 4 and two FindEntryRow checks. The remaining rules are exercised only by a fixture built on DefsForm, which I am replacing with a check that a broken Size reads as no rows. I want those rules tested against a real bill instead.

In FilledRowsAndModifiedFlagsOfARealBill, I assert that GetEntryRowCount(b, 2) is 0 because there is no second grid. Row 4, added by AddRow, has no item. I set FID_SRC there and expect FindEntryRow to stay false, then set it on row 3. I remove KeyField from BillEntrys item 1 only after the FindEntryRow checks, so those checks still depend on the key. The count should then be 4. I still need to confirm that the modified-flag checks that follow do not rely on KeyField.